The vignette filter works out a gain for every pixel in every row, with a square root and a smoothstep each time. That is twice the work it needs, because the falloff is symmetric about the image centre. The filter should compute only half of each row and get the other half for free. Output must stay exactly the same for even and odd widths, and on both the SIMD and scalar paths.

Today the `gain` callback fills `k` across the whole `size.width()`. The dispatched `vignetteGainRow` handles as many columns as it can, and the scalar loop finishes the rest from `done`. Yet columns x and width - 1 - x give dx values of equal magnitude and opposite sign, as long as `cx` is half the width. I should confirm that is how `cx` is set. Because dx is squared, the gain is the same for both columns. I think this also holds bit for bit in floats, since x + 0.5 - cx and (width - 1 - x) + 0.5 - cx should be exact negatives of each other. I plan to restrict both the vector call and the scalar tail to `left = (width + 1) / 2`, then mirror with `std::reverse_copy` from `k[0..width-left)` into `k[left..width)`. That needs `<algorithm>`.

For odd widths the middle column falls in the left half and is not copied, because width - left = left - 1. Width 1 copies nothing. Mirroring afterwards keeps the SIMD kernel untouched, which is simpler than teaching it about symmetry. Tests should compare the full output against per-pixel gains for even, odd and width-1 images, with SIMD both enabled and disabled, and check the two halves are exactly symmetric.